The card list rows always draw their trailing buttons as 48 px squares with 24 px icons, on the same plain panel card. A new stock-adjustment history list needs smaller buttons. Its delete button also has to look greyed out and ignore clicks while the screen is busy. Some rows may also need a ground that differs from the plain card. Existing card lists must keep looking and behaving exactly as they do now.

Today CardDelegate::buttonRect hard-codes a 48 px button square. It places the last button with `card.right() - 16 + 12`, where the 12 is really half of the 48 − 24 gap between button and icon. paint() always calls Card::paintCard and draws each icon at 24 px in the button's own colour. editorEvent only skips the end row. So a denser list, like the adjustment history with a single small delete button, cannot shrink the buttons. Nothing can disable the buttons or vary the frame per row. I'll add a button size and an icon size to the constructor. Both go at the end with defaults of 48 and 24, so every existing caller keeps its layout. The right edge becomes `(size - _iconSize) / 2`, which still equals 12 at the defaults, so the icons still end 16 px from the card's edge.

For the busy state I'll add a plain `_buttonsEnabled` flag with a setter. When it is false, the icons paint in Theme::kFieldBorder and editorEvent returns false before the hit test. The view has to be repainted after the flag flips, and the header comment says so. I'm using a virtual paintFrame that defaults to paintCard rather than adding more constructor options, because a subclass can then decide per index.

Tests should check three things. Button rectangles are unchanged at the defaults. A 36/20 delegate puts its rectangles where expected. Clicks on a button emit nothing while the buttons are disabled.